A model's material parameter is an untyped pointer. A bounce box puts itself there, and a colour changer puts a pointer to a bare colour there. Because of this, materials have to guess what they are reading. The parameter should always name a live gameplay component, so each material reads only the kind of component it pairs with.

Today ModelComponent stores its material parameter as void*. BoxJumpComponent gets around the untyped pointer through AsMaterialParameter, which upcasts to BaseComponent. FromMaterialParameter then takes a const void*, checks it against the ReferenceType<BaseComponent> registry, and static_casts it before the dynamic_cast. The colour changer hands over &Red or &Blue directly. That mix is the only reason for the void* and for the colour-versus-box hedging. Once ModelComponent takes a BaseComponent* and the colour changer passes itself, the box can pass `this`. It can also compare `this` in its destructor. FromMaterialParameter can then take a const BaseComponent* and drop the static_cast.

I keep the registry check rather than relying on dynamic_cast alone, because a stale pointer to a destroyed box must never be dereferenced. The destructor still clears the parameter only when it still names this box, so a parameter that a tint set later is left alone. ColorChangeComponent needs the same guarded destructor and its own FromMaterialParameter. The tests should pin down three things: a colour changer is not taken for a box, a foreign parameter survives the box's destruction, and a destroyed box reads as null.